When all the ordered quintés are saved as bets in one go, a crash or a full disk in the middle can leave the bets file with only some of them, or with a damaged end. The save of every quinté should be all-or-nothing, so that after a failure either all of them are saved or none are. Saving a single quinté should also check that what it appends is made of whole bets.

Right now `enregistretout` builds one byte array `jeux` from every quinté read out of `quinteo`. It then appends it with `FichierDeTravail(fichier).ajouter(jeux)`. If that write stops partway, the saved-bets file is left holding a prefix of the batch, maybe cut in the middle of a bet. `enregistre` for a single selection appends in the same plain way. Writing every byte through the disk does not make the whole batch arrive at once.

For the batch I will go through `ajouterpartampon`. It writes the new bets into a scratch file first and only then puts them onto the real file, so recovery can finish the job or drop it. The scratch file sits beside the target: its path is the directory from `QFileInfo(fichier).absolutePath()` plus `travail::noms::tampon`. Keeping it in the same directory probably keeps it on the same disk as the file it feeds. I also want both calls to pass `travail::valeursparjeu` as the record size. That lets the file layer reject or detect a length that is not made of whole bets, and reach the `finabimee` case the window now offers to repair. A test should fail the write partway through (the swappable `Disque::ecrire` allows that) and check that the file holds either every bet or none. It should also check that the scratch file is gone afterwards.